In the hole-shift test for two fastened holes on one node pair, the `expected` vector literal is laid out so that its columns do not line up the way the formatter would line them up. Re-align the literal so a formatter check passes and the rows are easier to read. The values must not change.

The test `TwoFastenedHolesOnOneNodePairKeepTheirOwnRows` builds an `expected` vector of nine right-hand-side values in two lines. It then compares each entry from index 1 onward against `spatial->m_rhs` to within 1e-6. The values themselves are correct: hole 0 contributes along t with 0.05 and hole 1 along y with 0.03, each offset by w0 or w1. The problem is the spacing. The padding inside the braced initializer gives column widths that do not match the layout the formatter produces for this initializer. A format check would probably flag the file, and the intended pairing of rows is harder to see.

I will change only the whitespace so the entries line up column by column across the two rows, as the formatter aligns them. I must not reorder the elements or change any value, because the loop indexes them by position. Changing the spacing leaves the test's behaviour exactly as it is. I see nothing else in this test that needs changing.